When the research options switch on helicopter data, the run ignores it. The helicopter data table should be read once per run and kept with the other set-up state for the later phases to use. If the file cannot be opened, the run should go on without the data and print a message saying so. Each run should start without a leftover table from the previous run.

RunSetup holds everything the set-up phases leave for later phases: settings, research options, operation tables, the multi-config NPD data and the spectral cutoff. It has nowhere to put the helicopter data table. I want to add a member `heliData` that holds a HeliDataTable. It is filled only when the research options switch is on and the file was read. I make it a std::optional rather than an always-present table. That way "switched off" and "file missing" both read as simply absent, and the later lookup can test one thing. The new member needs the helicopter data header included.

The reading belongs in readRunSettings, right after the research options are applied and logged, because only then is the switch known. If the read fails, the run should give a message and carry on, not stop. releaseRunSetup must reset the optional so the next run starts clean. The duration-correction and NPD-lookup code will probably consume the matched record's reference speed through the new lookup value, but that wiring still needs a look. A test should pin down three cases: absent when the switch is off, absent plus a message when the file is missing, and empty after release.